The screenshot program saves images only of the main windows. It does not capture the windows that open on top of them: the help window and the message that appears when a box does not hold a number. Both windows have been reworked, with new wording and one font across the program, so they need screenshots too. Reviewers should be able to see them without clicking through by hand. If either window fails to open, the run should report a failure.

Right now `shoot` opens a dialog modally. A 100 ms single-shot timer grabs the dialog, saves it, and sends IDCANCEL. That works for the dialog itself, but a window opened from inside that timer callback runs its own modal loop. The callback cannot grab the window and then close it, because control only comes back once the window is already gone. So I need a second timer, armed before the inner window opens. It finds `QApplication::activeModalWidget()`, checks that it exists and is not the dialog itself, grabs and saves it, and closes it. The outer callback then continues and cancels the dialog as before. A caller-supplied function does the opening, so one helper covers both the help window (via `ShowHelp()` on a `TurboAnalysisDialog`) and the number message. I prefer this to reusing the test-side popup watcher, because that watcher dismisses windows rather than capturing them.

To trigger the message I put "abc" into control 1030 and send command 1001. This relies on 1030 being a line edit on that dialog, since an unchecked `qobject_cast` would crash otherwise. It also relies on 1001 being a command that validates the boxes. Both are worth confirming against the resources. If nothing opens over the dialog, `saved` stays false, "FAILED" is printed, and `ok` drops, so the program exits with 1. That exit code is what a check on this tool should rely on. The shot names are help.png and message.png, in the same folder as the others.